The command-line checks on a meter's resource and its GPIB adapter know only the program's own resource forms. A resource of another form, or a GPIB instrument given without a Prologix adapter, is rejected as bad input, even when an installed VISA library could reach it or the user has asked for VISA explicitly with --visa. These inputs should pass validation whenever VISA will handle them, so that users can use their VISA-reachable instruments.

Today CheckResource hands the text to meter::CheckResource, which accepts only our own forms. CheckGpibAdapter refuses any GPIB resource that has no --gpib adapter, with NoGpibAdapterText. Its comment already says this refusal should give way once a VISA library is installed. The meter layer now decides routing in ThroughVisa and validates in CheckMeterResource. Meter::Open accepts an unparsed resource when it is going to VISA and sends an adapterless GPIB resource to VISA when a library is installed. If the command-line checks stay as they are, they reject input that Open would take, so the two disagree.

I plan to pass a `visa` flag (from --visa) into both checks. CheckResource will build a meter::Options with that flag and call CheckMeterResource, so both layers share one rule. That is better than copying the routing rule here. CheckGpibAdapter needs only the flag plus meter::visa::VisaInstalled(), so it now refuses an adapterless GPIB resource only when neither is present. An adapter that ParseGpibAdapter refuses still fails as before. In the header, both parameters default to false, so existing callers keep compiling. The callers that parse --visa probably still need updating to pass it. Tests should cover a foreign resource with --visa and without it, and GPIB without an adapter under --visa. Running them with and without an installed library will be harder to arrange.